Every page tree node keeps a separate string for its type until its label text is built. A page walk creates tens of thousands of nodes, and most of them never get a label made, so that extra string's room adds up across all of them. The node should be smaller, and the labels should stay exactly as they are: "[key]type", with " Data:data" appended when data is shown, and text that is set directly should still work.

Today a node has a mutable text_ plus mutable type_ and data_. appendUnindexed stores the type in type_. makeLabelText later builds "[key]type" (with " Data:" and data_ when withData_ is set) into text_, then clears type_ and data_. Before the label is made, text_ is always empty. After it is made, type_ is always empty. So the two are never needed together, and text_ can hold the type until the label is built. That drops one QString from every node. I could have folded data_ in as well, but the type is the piece that is always present, and keeping data_ separate keeps the format logic simple.

In makeLabelText I take a reference to text_ as the type and build into a local string, then move the result into text_. That way the source is not overwritten while it is being read. recycleButLabel must stop clearing text_, since it runs after nothing has been assigned yet but its callers treat the label fields as their own. The clearing moves into recycle. The setter that assigns text_ directly just stops touching type_, and the header comments need updating. Tests should check the exact label with and without data, the label after a stale node is reused, and a directly set text that is not overwritten.